Adding columns to a sheet one at a time is costly: each new column makes the sheet's cell storage anew instead of reusing it. Widening a sheet's rows should reuse the block's existing pages and keep every row's cells in order, with the new cells empty.

TCellBlock holds cells in m_data with m_size and m_capacity, and Grow already avoids copying on every appended row by growing the room ahead. A sheet stores rows as places of a fixed stride, so adding a column changes the stride. Probably the caller builds a fresh block and copies each row across, which is why columns added one at a time remake the pages. I want a Widen(OldStride, NewStride) that moves the places within the block itself. The block grows through a private Reserve(Capacity), which Grow can share. Then each place is moved to its new offset starting from the last one, so nothing is overwritten before it moves. Each place keeps its cells at its start, and the cells beyond them are cleared.

Several edge cases need care. An empty block is one. NewStride must be more than OldStride. The size must be a whole number of places. The Grow comment changes to name GrownRoom as the growth rule, and GrownRoom still needs checking where it is defined. The sheet's column-add path has to call Widen. A test should widen several times by one column. Each time it checks that every row keeps its values in order and that the new cells are empty. It should also check that a widening which fits in the current room does not reallocate.